Stream types are passed around as bare integers, and 4, 5, 6 and 8 are hard-coded for the MPEG-1 system, Video CD, MPEG-2 program and transport formats. That makes the demultiplexer's format labels easy to misread and easy to break. The demultiplexer should take and report stream types in the shared typed form the rest of the code is moving to, with the same labels as today.

Right now demux_format_text switches on an int and maps 4, 5, 6 and 8 to "MPEG-1 Systems", "MPEG-1 Video-CD", "MPEG-2 Program" and "MPEG-2 Transport", with everything else falling to "Unknown Format". Demultiplexer::load fills a plain int types[10] array from demuxer_->get_es_list. The convertor, the clip records and the input-kind classification are moving to the StreamKind enum at the same time. That means get_es_list probably expects a StreamKind array now, so the int array has to become StreamKind too. Otherwise the call stops compiling or needs a cast that hides the meaning.

Keeping int parameters and casting at each call site would leave the magic numbers in place, so I am switching the function signature instead. The named cases mpeg1_system, vcd, program and transport replace the literals. The default branch still catches every other kind, including mpeg2_video. Other callers of demux_format_text and uses of types[] in load still need a look. The test should check that transport maps to "MPEG-2 Transport" and that mpeg2_video gives "Unknown Format".